The kill-switch tests split one lifecycle across two tests. One applies the kill switch, then applies it again over the first. The other starts from a fresh `Pf` and `KillSwitch` and checks removal. So removal is never checked on an instance that has just been applied twice.

I want a single test that walks apply, reapply and remove on the same object, and checks each time that the recorded token is given back. The removal edge cases should keep their current coverage. The test name should say what it guards.

Today the test named AppliesOverAnyEarlierOneAndRecordsCompactly does three things. It rejects an invalid IP and applies once. It applies again, which flushes, runs "pfctl -X 1111" and loads. Then it checks that the state record now decodes to token "2222". A separate test, RemovalReleasesTheRecordedTokenAndFailsOnlyOnRemainingRules, builds its own `Pf` and `KillSwitch` and seeds a state record and rules file by hand. It then covers three removal cases:
- A good removal that releases "5555".
- A removal with an unreadable record and a failing show, which still succeeds.
- A removal where the listing still has rules, which returns "Anchor still has active rules after removal".

Neither test follows one `KillSwitch` from apply through to remove. The old name also stresses compact recording, while what matters across every step is that the token from the record is released.

I'll fold the removal checks into the end of the apply test, after the reapply assertions, and drop the separate test. Before the removal part I call `pf.clear_commands()`. That way the `ElementsAre` check on commands covers only the removal sequence: kFlush, "pfctl -X 5555", kShow, kFlush, kShow. The apply expectations above it stay as they are. I still need to confirm `clear_commands` exists on the fake `Pf` and leaves `files` and scripted replies alone. If it doesn't, it has to be added there.

I considered relying on the "2222" record that reapply leaves behind, instead of overwriting it. I'll keep the hand-written record for two reasons. Its fields come in a different order (server_ip, updated_at, token) and it has no iface. It also comes with a leftover rules file, which is what a crash after loading leaves. Those are the decoding and cleanup cases I want pinned, and a record written by apply wouldn't exercise them. A short comment will say why the record is replaced mid-test.

The edge cases carry over unchanged:
- The "No ALTQ support in kernel" show output counts as an empty anchor.
- A "{not json" record means no "-X" command is issued.
- A failing show ("pfctl: anchor missing") doesn't fail removal.
- After the two removals `pf.files` is empty, so both the state record and the rules file are deleted.
- Scripting kShow with kListing then makes removal return the remaining-rules error.

The test name changes to say it reapplies and removes while releasing the recorded token. The leading comment gives the sequence at a glance. The test must pin down:
- The exact removal command order, and that "-X" appears only when a token could be read.
- That files are cleaned up even when show fails.
- That the only removal error comes from rules still being listed.

No production code changes for this.